The message, question and input boxes always open over one fixed parent window, the one given when the dialogs object is made. A box asked for by another window, such as the about box, does not sit over that window, and when it closes the focus is not given back to it. If the main window closes while other game windows stay open, boxes have nothing sensible to sit over. Each box should belong to the window that asked for it, and the focus should then go back to a window the player can still use.

Today QtDialogs keeps a raw QWidget* m_parent, set in the constructor or through setParent. It builds each QMessageBox on the stack with that parent and runs exec. Nothing says which window asked, and nothing handles focus after the box closes. The raw pointer can also dangle once the main window goes away while other windows of the game remain.

I will keep the main window as a QPointer set through setMainWindow, and add a virtual messageFrom(owner, ...) to Dialogs. Its default forwards to message, so test fakes keep working unchanged. The real version picks an owner: the asking window if it is open, else the main window, else the active window, else any visible top-level window of type Window, Dialog or Tool. It builds the box with new as a child of that owner and watches it through a QPointer. I use new because a stack object would be deleted twice if the owner were destroyed while the box is open. As a child, the box goes away with its owner, and exec then returns Rejected. After exec, giveFocusBack raises and activates the owner, or the main window if the owner has closed, or else any open window. The question and input boxes move to the same owner logic.

Callers of the old constructor and of setParent need a look, since both go away. This header now includes QPointer and QWidget. The test should open a box from a tool window, check that the box's parent is that window, and delete the window while the box is up. The owner pointer should then be null, and the main window should become active again.